The parallel converter still describes a chunk's speculative start as "hunting", and ties merge decisions to the framer's skipped-byte limit. Merging should instead depend only on where two conversions regain step in the same state, with a mid-log chunk simply starting out of step. The chunk plan's names and comments need to follow, so the code reads the same way everywhere.

The chunk plan places chunk k's conversion at Begin(k) minus up to two bytes, because a header can straddle a buffer boundary. Those lead bytes are clipped at zero, so chunk 0 starts at 0. It also finds the last chunk whose conversion starts at or before a position. It guesses (position + lead) / chunkSize, caps that at count − 1, and steps down while that chunk starts past the position. The arithmetic stays right. What is wrong is the vocabulary. The coordinator and converter are dropping the skip-limit flag from merge points, the hunt-exit callback and the skipped count. A conversion now reports where it resynchronised, and the assembler is told whether it begins mid-log. Names like HuntFrom and ChunkHuntingAt would keep describing a mechanism that no longer drives anything.

So in this class I only rename: the lead constant, the start function and the lookup, plus comments about sliding over bytes through the boundary. I leave the logic alone rather than rework the search, since the other files depend on its exact results. Every caller of the old names must move: TakeJob, AtMergePoint, the converter's next-chunk start, and the job's start field. A test should check that chunk 0 starts at 0 and later chunks two bytes early. It should also check that the lookup returns k exactly at chunk k's start and k − 1 one byte before it.